A hand-edited or damaged keepsake list is accepted when its "date" or "catBirth" holds a moment that no real record could have, such as a huge or pre-reference value. Such a list should be rejected as unreadable. An absurdly long "age" should fall back to the computed one, so album pages stay sane.

Today decodeKeepsakes treats a list as unreadable only when an element lacks "id", "key", "date" or "catBirth", or when a member has the wrong type. Any finite number for "date" or "catBirth" gets through, so values like 1e300 or a moment before the reference date become pages. "age" is taken as stored whenever it is present, so it can be far larger than the gap between any two real moments. I treat a moment that isRecordMoment rejects as damage of the same kind as a wrong type, and the whole list fails. A bad "age" is different: it is replaced with date minus catBirth, the same value a missing "age" gets, so old pages survive.

The header comment has to say both rules. The album also needs to stop adding pages for a cat born at an unrecordable moment. Otherwise it would write a list that it then refuses to read. A test should cover a record with births of -1e12, 1e300 and -1e300. The result should be a single arrival page for the new kitten and no coin. A birth before the reference date should write no album at all.